The game code still uses opaque names throughout: a main window called Form1, a state module called Module1, and prefixed names such as strWordList, intHang, cmdLetter, imgHang, lblPick, and labels like lblStart and lblSpell. All headers also sit in one flat folder. This makes the code hard to read and the test helpers hard to follow. I want the whole project to use descriptive names for the window, the state, its fields and the window's parts, and headers grouped by area. Game behaviour and what the round watcher checks must not change.

The round watcher hooks into the main window and the game state. In `attach` it connects to the start button and to each letter button after the window's own handlers. Then it keeps its own record of the round: the word, which letters have been guessed, and the number of rounds. `problems` compares that record with the state. Right must lie between 0 and the word's length. Wrong must lie between 0 and 6. The hang picture must lie between 0 and 8 and must not be 6. During a round it expects 8 for a win, 7 for a loss, and otherwise the wrong count. It also checks which letter buttons are enabled, their accessible names, that exactly one of the nine gallows pictures is visible, whether the start prompt or the spelling lines show, and what each slot holds. Every one of these checks reaches the window and state through the old names: `cmdStart`, `cmdLetter`, `imgHang`, `lblPick`, `Label::lblStart`, `strWord`, `intRight` and the rest.

The project is moving to descriptive names. The window becomes `MainWindow`, the state becomes `GameState`, and the fields become `words`, `word`, `hits`, `misses`, `gallowsPicture` and `letters`. The accessors become `newWordButton`, `letterButton`, `gallowsPicture(i)` and `slot`. The labels become `Prompt`, `Spelling` and `LettersHeading`. The watcher depends on all of these, so it has to follow or it stops compiling. Its includes also change to folder-qualified paths such as `app/MainWindow.h`, `core/GameState.h` and `ui/PictureBox.h`, and its own header moves to `monkey/`.

I am doing a straight rename rather than leaving typedefs or forwarding accessors under the old names. Aliases would leave two vocabularies side by side, and the next reader would still meet `Module1` here and `GameState` there. The checks themselves stay exactly as they are. The bounds, the 8/7/wrong hang rule, the single visible picture, and the slot text logic for known letters and lost rounds are all untouched. The one deliberate change in output is to the problem messages that name a field. "intRight %1 outside…" becomes "hits %1 outside…", and the gallows message says gallowsPicture, so that a reported problem points at a name that exists.

One small hazard is that the state field `gallowsPicture` and the window accessor `gallowsPicture(i)` now share a name. In `problemsOfSlots` both appear on adjacent lines, so I have to read that spot carefully. The first is an index value on the state and the second is a widget lookup on the window. A few connect calls and message calls also get rewrapped because the new names are longer. That is only formatting.

Elsewhere, `GameRound`, `Monkey` and the test fixtures need the same treatment. In `GameRound`, `cmdStart_Click` becomes `startRound` and the view setters become `setLabelText` and `setSlotVisible`; in `Monkey`, `Form_Load` becomes `start` and `Platform` becomes `Services`. The menu items become `CurrentList` and `StartupList`. The folder-prefixed includes probably need the include path set at the source root, so the build files still need a look.

For testing, the code has to compile cleanly, and the monkey runs should report no more problems than before, since the logic is the same. Any test that matches on the old problem strings, such as "intHang … is no picture the game shows", needs its expected text updated. It is worth one deliberate check that a bad state value still produces the renamed message, so the wording change is pinned down rather than assumed.